Our shared test helpers (temporary folders, file read/write, child-process runs, test homes) live in a namespace called `testing`, which clashes with Google Test's own `testing` inside our test code. Anyone reading or writing a test has to remember which `testing` is meant. Rename the helpers' namespace so the two never mix.

Inside `namespace zavlin`, a bare `testing::` currently resolves to our helper namespace. That is why fixtures have to spell Google Test's base class as `::testing::Test` and matchers as `::testing::HasSubstr`, while the same prefix without the leading colons names `TempDir`, `ChildSpec`, `run_child` and `inherited_environment`. It works, but it is fragile: a missing `::` quietly picks the other namespace, and new helper names could collide with gtest's. A distinct name such as `test_support` removes the ambiguity. I will rename the namespace rather than force every gtest use to be fully qualified, because the helpers are ours to change. The headers can probably stay under `testing/`, since only the namespace causes trouble.

The namespace declaration in the helper headers needs the new name, and every test file needs its using-declarations and qualified uses switched over. That covers `TempDir`, `ChildSpec`, `ChildRun`, `run_child`, `inherited_environment`, `TestHome`, `PseudoTerminal`, `PlainStdout`, `private_git_env`, `OutputTo`, `read_text` and `write_text`. Explicit `::testing::` uses of gtest stay as they are. In this file, the `InstallRoot` tests just change their prefix. No behaviour changes, so the existing tests are the check: if the whole suite still compiles and passes, the rename is complete.